Databases our writer produces carry only MSysObjects as a system table, while a real Access database also has MSysACEs, MSysQueries and MSysRelationships. Files should contain these standard system tables so Access-style tools and SQLTables see the expected catalog.

Today the catalog test in OdbcSurfaceTest expects SQLTables to report, in its third column (TABLE_NAME), exactly MSysObjects, avion and vide. That mirrors a fixture file whose only system table is MSysObjects. Once the file carries MSysACEs, MSysQueries and MSysRelationships as well, SQLTables will list them too, so the expectation has to grow. I keep the list in the order the test compares against, with the MSys names sorted before the user tables avion and vide. I am not filtering system tables out of SQLTables to keep the old list. Reporting them as stored matches what the test is checking, the reference shapes.

The MSys tables probably come from the writer, which is also being reworked to use the shared jet helper for RC4. I still need to check how the fixture is built and whether other tests count tables or look up MSysObjects by position. The test should pin the full sorted set of names, so a missing or extra system table fails it.